When the current call ends while another call is still ringing unanswered, the ringing call becomes the current call. The in-call screen then shows it, and that screen's Hang Up would decline a call nobody has answered. A ringing call should stay with the ring window until the user answers it. The current call should be a streaming call, or failing that a held one, or none at all.

When the current call ends, QVKCallCenter::linphoneCallUpdate takes the first listed wrapper whose call is not the ended one, whatever its state. That can be an incoming call that is still ringing, in IncomingReceived, PushIncomingReceived or IncomingEarlyMedia. It can also be one that has already ended. If nothing is picked, the code falls back to core->getCurrentCall(), and the engine names a ringing call as current too. I'll add a static onlyRings(state) and a nextCurrentCall(ended) helper. The helper skips the ended call, calls that have ended, and calls that only ring. It returns the first call in StreamsRunning, otherwise the first remaining call, which in practice is probably a held one. The core fallback gets the same onlyRings guard.

Guarding only in the center isn't enough, because the screen reads models with its own state. CallModel therefore needs its own onlyRings(). InCallScreenLogic::currentCall should hide a ringing call, and moveOn should skip one. When the user resumes a held conference, the other call's pause can arrive after the conference is streaming. In that case updateUnlessAnotherIsCurrent should refresh the conference view rather than redraw the late-pausing call. Tests should cover two calls ringing where the second is answered with Hold and Answer, resuming a held conference whose beside call pauses late, hanging up while a dialog is open, and a call-back ringing under a failed-call box.